The Russian texts in the editing commands have spelling mistakes that users see. The prompt caption for clearing a track's RAW image says "Очиска" instead of "Очистка". The "use base template" menu item calls the track "Трэк" where the rest of the program says "Дорожка". The accept-changes questions for a sector and for a track say "хотитете" instead of "хотите". These should read correctly and use consistent terms. This matters most now that the interface strings are being prepared for translation, so the Russian source text needs to be clean and uniform.

The editing tests in this file check the exact text and caption of the prompts, and the label of the base-track action, after z14Click, z22Click and the accept button. Right now they expect the misspelt wording: "Очиска RAW дорожки!", "(Трэк - 12)", and "Вы хотитете принять изменения сектора?" and "…дорожки?". So the tests hold the mistakes in place. They will fail as soon as the window code that builds these strings is corrected. That code needs the same fixes, and once the strings are wrapped for translation, the corrected Russian becomes the key for the translations.

I am fixing the spelling at the source and updating the expectations to match, not loosening the checks to a substring or a prefix. Exact comparison is what catches a typo, so it stays. The other expectations in these tests stay unchanged: the caption "Внимание!", the message about deleting track data, and the behaviour checks on tiles, RawValid, BaseTrack, UseBaseTrack and the sector and raw bytes. Only the wording moves. For the base-track label, I use "Дорожка" because the rest of the interface already says "Дорожек" and "дорожке" elsewhere, and a second term for the same thing would confuse users and translators. The number in the label still comes from BaseTrack, so "12" stays.

There is a wider pass around this. The English status texts ("Disk Image", "Error load", "good"/"bad"/"no data") become Russian, and a language choice is stored in settings, so other test files change their expectations too. In this file, each corrected string should be pinned exactly. That covers both forms of the accept prompt, for a sector and for a raw track, so that a later slip in either form is caught. I should also check whether the same misspellings appear in any other strings.